When the listener is set to the binaural head, the room view still draws an ordinary microphone, or a microphone pair if the pair toggle is on. The user cannot see that a head is listening or which way it faces. Head-tracker yaw arriving over OSC therefore changes nothing on screen. The room view should draw the head in the microphone's place, as a head seen from above with its nose turned by the yaw. It should show a head in the side elevation and in the legend too, and drop the pair while the head listens.

Today RoomPlanView::show takes the room, whether dragging is allowed, and a pair spacing. If the spacing is above zero, it places two microphones through placeMicrophones and draws them in the plan as a pair via pairMarkers. Otherwise it draws one microphone. The elevation always draws every microphone with drawMic, and the legend always draws a mic marker labelled "mic" or "mics". None of this knows about the binaural listener. So when the editor switches to the head, the picture keeps showing a microphone, and the yaw a head tracker sends has nowhere to show. The editor decides what the view gets, and it can now tell binaural from microphone through settings.listener.

I'll give show an optional yaw in degrees, defaulting to none, so existing callers keep their behaviour. A present yaw means a head stands at the microphone's position. Since the head hears from one place, the spacing is forced to zero whenever a yaw is present, and placeMicrophones then yields the single microphone. The early-return check in show compares only placement, dragging and spacing. It has to compare the yaw as well, or a turning head would never repaint. Comparing the optionals with == covers both "none vs some" and a change in value.

A yaw that is not finite has to become something drawable, because cos and sin of NaN would make a nonsense nose. I'll treat it as facing ahead, yaw 0. The OSC side already clamps infinities to ±180 and ignores NaN, but show should not rely on that.

For the direction, the head's frame faces x = 0 at yaw 0, and a positive yaw turns it to the left. In the plan, x runs across and y runs down. Ahead is therefore -x, and turning left means turning towards -y, which on screen is clockwise. The facing vector is (-cos yaw, -sin yaw). I'll expose the head's centre and nose tip through a small public headInPlan returning an optional marker. It returns nothing without a head or before the scale is known (metresToPixels not positive). That gives tests a way to check the orientation without reading pixels. Paint draws a larger circle than a microphone, with a short thick line as the nose. It recovers the unit direction by dividing the nose offset by the nose length. In the elevation the yaw cannot be seen, so the head is only a circle there, and the per-microphone elevation markers are skipped. The legend draws a plain circle and says "hoofd" instead of "mic"/"mics".

In the editor, refresh must pass the yaw only when binaural. It must also hide the pair-spacing controls when the head listens even if micPair is on, so the spacing condition becomes micPair and not binaural. The headYaw parameter also needs an OSC address so a tracker can drive it, and the header comment and the show documentation should describe the head.

A test should pin down headInPlan. It should return none without a yaw. At yaw 0 the nose should point to smaller x on screen with the same y, and at +90 to smaller y. A NaN yaw should be drawn as yaw 0. Showing the same room with a different yaw should update the marker, and with a head the microphone list should hold one entry even when a spacing is passed. On the OSC side I'd check that degrees pass through, that values past a half turn and -inf clamp, and that NaN or a missing argument changes nothing.